The BOM text reader's test only checks decoding from a byte range, not the path where the reader is given a string it can take ownership of. Both ways of loading bytes should decode every byte-order-mark case to the same text, and the test should confirm that.

The test helper Decode builds a CCodePage and a CBOMTextReader and decodes from the data pointer and a size cast to int64_t. The table-driven test DecodesByTheByteOrderMark checks only that helper against each case's expected text. CBOMTextReader also takes a std::string through LoadBytes, and probably hands it on without copying. That path has its own handling of the mark and of the code-page fallback, and the tests never exercise it. A bug limited to the owned path would go unnoticed.

I am not writing a second case table. I will add a small helper, DecodeOwned, which takes the string by value and moves it into LoadBytes. Each existing case then gets one more expectation inside the same SCOPED_TRACE. That way every row (each kind of mark, no mark, and whatever short or truncated inputs the table holds) must give the same text from both entry points. The test pins equality with c.strText for each entry point separately, not just agreement between the two.